Several source and test files, including the push table-import service, have lines wider than the column width the project now wants. The automatic formatter cannot be used as a clean check while they stay that way: running it rewrites files nobody meant to touch, and reviews fill up with whitespace noise. Bring these files to the narrower width, wrapped the way the formatter itself would wrap them. Nothing may change in behaviour. Every SQL statement, log value and message the service produces must stay byte-for-byte identical, and the existing tests must pass unchanged.

The import service builds its SQL by concatenating string literals with values such as `ref`, `codigo` and `campo(n)`. Many of these expressions sit on single long lines. The worst are the `UPDATE OR INSERT` statements for the salary-family, INSS, IR, SELIC and JAM cases, the `existencia` count for INSS, and `codigoPadrao`. The `Importacao` constructor also puts its whole initializer list on one line, and the 22-element `valores` array for `SP_INSERIR_LOG` is packed into a few wide rows. One line is a good marker of the new width. The signature of `integraTabelaSalMinimo` fits as it is, but the signature of `integraTabelaSalFamilia` is one character longer and no longer fits. So the width I target sits right between those two.

Nothing here is a defect in logic. The need is purely formatting: these lines break the narrower width, so every formatter run reflows them. I want the file to match exactly what the formatter emits. That way a format check becomes a no-op and later functional edits don't carry reflow noise with them. The test files and the Talvo web-fetch code have the same problem, so they are reformatted together. A partial pass would leave the check failing.

I could wrap things by hand more readably, for example by keeping each SQL clause on its own line or by grouping the `valores` entries by meaning. I'm not doing that, because the formatter would undo it on the next run. I accept its choices as they come. The constructor initializers go one per line. The `valores` array goes one element per line once it no longer fits packed. Call arguments move to a new line after `imp.executa(` when the first string doesn't fit beside it. Hand-tuning would also make the file drift from the tool, which is the drift this work is meant to remove.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and in the `BDORDEM` lookup it splits `"... WHERE SF.BDREFSF = "` into `"... WHERE SF.BDREFSF "` and `"= "`. Adjacent literals concatenate at compile time, so the resulting SQL is identical, including the space before the equals sign. I check that no split drops or doubles a space. I also check that no `+` shifts in a way that changes evaluation order. Each split keeps the same sequence of `std::string` concatenations, so types and results stay the same. Trailing runs of spaces inside literals, such as `"BDORDEM) "`, are kept as they are. Those spaces are part of the emitted SQL, and tests probably compare it.

The tests get the same treatment. Expected SQL strings, the expected log row and the `CasoResultado` initializers are rewrapped. In `ResultCodes` the braced test-case tables now take one field per line. The expected texts must not change, only where they break across source lines. The same goes for the test helper signatures and the `kIncluir`/`kExcluir` constants.

The existing tests are the proof. The suite that checks the INSS header, bands and log rows, the per-type row checks and the result codes already pins the exact SQL and log text. If any reflowed literal lost a character, those assertions would fail. A formatter check in dry-run mode should then report no differences for these files. Beyond that I don't add new tests, since no behaviour is meant to change.